The settings store reads the whole settings file again on every single value it looks up, with no limit on size. A damaged or oversized file costs time and memory on each read. Settings files saved as Shift_JIS by an older tool or editor come out garbled, because they are read only as UTF-8. When the file cannot be written, the user gets one identical error box for every value saved, which is thirteen at the end of a run, and none of them says why. Reading should be bounded and tolerant of legacy text, and each problem should be reported once, with its cause.

Today `read` calls `readLines`, which opens the file, takes it whole with `readAll`, strips a UTF-8 BOM and decodes with `QString::fromUtf8`. Every looked-up value repeats all of that. `write` does the same read and places the value. It then saves through a `QSaveFile`, and any failure shows the same "レジストリ値のセットに失敗しました" box through the `failed` lambda, with nothing about the file or the cause. Nothing bounds how much is read, so a very long line or a huge file is loaded in full each time.

I want the store to keep the lines it last read as a snapshot: whether the file existed, its size, its modification time, and the lines. A new `lines()` accessor compares those three against a fresh `QFileInfo` and reuses the lines when they match. It reads again only when something changed, so edits made outside the program are still picked up. A read failure drops the snapshot and returns null, and callers treat that as before: `read` returns the default and `write` fails. After a successful write I reset the snapshot rather than patch it in place. The new file has a new size and time, and reading it back keeps one source of truth. Because `lines()` is const yet fills the cache and sets flags, those members have to be mutable.

For bounded reading, I read line by line with `readLine(kMaxSettingsLineBytes + 2)`. If the result has no newline and the file is not at its end, the line is too long. I record its number and drain the rest of it in 64 KiB chunks without keeping any of it. A final line without a newline at end of file is normal and is kept. Once the accumulated bytes would pass `kMaxSettingsFileBytes`, I stop and mark the read as cut. The user gets one exclamation box per store, guarded by `damageReported_`. It lists the skipped line numbers, says whether the rest of the file was dropped, and warns that the skipped parts go away on the next save. That is true, because `write` rebuilds the file from the kept lines.

For decoding, I try UTF-8 first. Only if the decoder reports an error do I try a Shift_JIS `QStringDecoder`, and only when that codec is available. I take its result only if it decodes cleanly. Otherwise I fall back to the UTF-8 text with its replacement characters, so behaviour never gets worse than today. Valid UTF-8 always wins, which matters because pure ASCII is valid in both.

On the write side, an unusable name is a per-value mistake and still reports every time. File failures go through `fileFailed`, which shows the message only once until a later write succeeds and clears `writeFailureReported_`. When a reason is available it adds the native path and that reason. I replace `QSaveFile` with the shared `CheckedSaveFile`, whose `open`, `write`, `commit` and `reason` the print and data-set code are also moving to. That way a full disk is caught and explained the same way everywhere. `write` now copies the cached lines into a local `updated` list so the snapshot is never modified before the save succeeds.

Tests should pin down several cases. A Shift_JIS file reads correctly, and a file that is valid UTF-8 is untouched. An overlong line is skipped while its neighbours are read, and the notice appears once across many reads. A file over the size limit is cut and reported. A change made to the file outside the program is seen by the next read. Repeated write failures produce a single message, a success re-arms the message for the next failure, and a write leaves the new value readable straight away.